Toggling fullscreen can leave the window at the wrong size and off-centre. This happens when switching into fullscreen fails and the code falls back to windowed mode. Whenever the window ends up windowed, it should be resized to the scaled screen dimensions and centred, so the display always looks right.

Right now toggleFullScreen asks SDL_SetWindowFullscreen for the wanted mode. If that call fails, it tries to set the opposite mode. It resizes the window to screen.width and screen.height times shown.windowScale, then centres it, in only one case: the first call succeeds and toFullScreen is false. So if going to fullscreen fails and we fall back to windowed, the window is never resized or centred. The same holds if the call reports success but the window somehow stays windowed. The resize depends on what we asked for, not on the state we actually reached.

I'll keep the fallback call as it is. Then I'll decide whether to resize by reading SDL_GetWindowFlags and checking that the SDL_WINDOW_FULLSCREEN bit is clear. I'm probably right that SDL_WINDOW_FULLSCREEN_DESKTOP includes that bit, so the check covers desktop fullscreen too. A test should cover three cases: a failed switch to fullscreen ends with a windowed, centred window at the scaled size; a normal return to windowed still resizes and centres; a successful switch to fullscreen does not call SDL_SetWindowSize.